The lap list in the analysis window shows the laps of only one session, with one speed unit and one set of statistics. Files that hold several sessions need the list to show laps across sessions. Each row should say which session it belongs to. Best-lap and best-sector highlighting and the gap should be judged within the lap's own session. When the shown sessions use different speed units, each speed should carry its unit, and sorting by speed should not mix units. The tooltips for laps the user chose to count or exclude should say that clicking again returns the lap to the limit rule.

Today LapListModel holds a pointer to a vector of LapData, a pointer to one SessionStats, and one SpeedUnit, all set through setSession. Every figure comes from those. Status and gapToBest are indexed by lap position, and best-lap and best-sector checks compare against stats_->bestLap->lap. The speed header names one unit. That fits a single session. Once the analysis covers several sessions, the model needs the list of all laps and a way to find which session a lap belongs to. Only the SessionAnalysis has that.

So I replace setSession with setLaps(analysis, first, count). The model keeps the SessionAnalysis by reference and shows a contiguous range of its laps. A lap stays identified by its position in the list of all laps. order_ holds offsets from first_, lapAt adds first_ back, and rowOf subtracts it, returning -1 for positions below first_. The alternative is to copy each session's laps into the model. That would split positions between the model and the rest of the window, which already speaks in global positions. Status, gap and lap data now come from analysis_->status(pos), analysis_->gapToBest(pos) and analysis_->laps(). Applying the sort has to key on first_ + i rather than on i. In sort, the saved persistent rows must read order_ directly rather than lapAt, because they are compared against order_ after re-sorting.

Best lap and best sectors are per session. The stats of session s record laps by their index within that session, so isBestLap and isSectorBest compare best->lap with pos minus session(s).firstLap. I put the best-lap check in its own helper because both data and toolTip use it. The tooltip becomes "Best lap of its session" to match.

Speed units can differ between sessions. When I set the laps, I take unit_ from the first shown session. I set unitsDiffer_ when any later session in the range has laps and a different unit. Sessions with no laps don't count, since they show nothing. When units differ, the header reads plain "Speed max", each cell appends its session's unit text, and the sort key adds 1 << 32 for mph laps. That keeps km/h values together, followed by m/h, instead of ranking numbers from different units against each other. speedMax fits well below that offset, so the order within one unit is unchanged. The range code computes sessionOf(first + count - 1), so it must only run when order_ is non-empty. A null analysis or zero count leaves an empty model.

I add a SessionColumn as the first column, left-aligned, showing sessionName. It sorts by session index. The tooltips for user choices gain "click again to follow the limit". For counted laps that means checking analysis_->choiceOf(pos), so that a lap the rule counts anyway gets no such tooltip. flags must also tolerate a null analysis_. Callers of setSession in the window need to move to setLaps with the selected session's range or all laps, and that still needs a look.

Tests should check these points. A re-ticked lap leaves no choice behind, so the reset button is disabled. rowOf and lapAt round-trip global positions when first is non-zero. Best-lap bolding follows each session. Mixed units show unit suffixes and sort km/h before m/h. The session column sorts and displays names.